Error and status messages print user-supplied paths straight into the terminal: disk image paths, shape bitmap names, --save-disk targets, folders being created. A path that contains control characters, escape sequences or bytes that are not valid text goes out raw. It can garble the output, move the cursor or hide the rest of the message, so the user cannot tell which file failed. Every message that quotes a path the user gave, or one built from it, should show it in a readable, unambiguous form. Messages about fixed internal file names should stay unchanged.

Today every message that quotes a path passes the raw char pointer to printf with '%s'. In the file that encodes tile art and saves a disk image, that covers several messages: the encode failure that quotes settings->shape_bitmap, the per-file read and write errors that join image_path with a game file name, the "--save-disk is the disk image itself" refusal, the open failure for settings->disk_image, and the verbose "wrote" line. The same pattern repeats in the listing code, the map and shape readers, directory creation and fat_volume_save. Whatever bytes the user typed, or whatever a directory prefix holds, reach the terminal unfiltered.

I want a single helper, shown_text, in platform/shown_text.h. It takes the C string and gives back something printf's '%s' can take directly. Each call site then changes by one wrapped argument and the format strings and message wording stay the same. Escaping inside each caller, or switching to a custom print wrapper, would spread the rules across many files. Only user-derived parts get wrapped. The game_file_table names and file.name come from fixed tables and stay as they are, so the "'%s/%s'" form wraps only the first argument. Each shown_text call presumably needs its result to live until the printf returns, and one call may need two results in flight at once, so its storage must allow that. That still needs a look when I write the header. The verbose "wrote" line is not an error, but it quotes the same path, so it gets the same treatment for consistency.

Other files need the include and the same wrapping. That means the rendering driver, map listing, map and shape reading from the volume, platform_create_directories for the prefix, and fat_volume_save for open and write errors. Tests should check a few things. A plain ASCII path prints byte for byte as before. A path with an escape byte, newline or invalid UTF-8 prints in visible, escaped form. The fixed name after the slash is never altered.